The profile tests leave two lookup rules unchecked. Reading a profile file with more than one costing block should take the first block only, including its charge, tier costs and markup, and ignore the later ones. Looking up a skill level when two profiles share a name should take it from the first profile that has that skill, not fail at the first profile. Both rules need tests so later changes cannot quietly break them.

The existing tests check that missing elements read as zero and that list lookups take the first match and never fail. Neither covers a file with two costing elements, and neither covers a skill that only a later profile of the same name has. I still need to check how ReadProfileDocument picks its costing element and how CProfileList::GetSkillLevel walks the list. I expect first-wins for costing and a per-skill walk for skill levels, but the tests should pin whatever the rule is. To pin "first costing only", the two blocks must differ in every field. The first block gives charge 5c and markup 7 and has no tier1. The second gives 9g, a tier1 of 1c and 50. So the test expects Charge().Format() to be "5c " with its trailing space, TierCost(1) to be zero, and m_markupPercent to be 7. Any merging of the second block would show up.

For skills, I add a MakeProfile copy and a second profile of the same name that has Cooking 42 and Alchemy 7. Cooking must come from the second profile. Alchemy must still give 300 from the first, which probably already holds Alchemy at that level; I need to confirm this in MakeProfile. That shows the fallback applies only to a skill that is missing, and that it does not override the first match. A fresh list keeps the earlier assertions in that test unaffected.